The readout test harness has fallen behind the line engine. The engine now keeps time through a settable clock and tells the host when reading the tables fails, but the simulated line still lets it run on real time. That makes timing-dependent behaviour flaky against the simulator's own milliseconds. The fake host also cannot record a failed table read. Tests should run on simulated time only, count table failures, and be able to watch the readout's state at every simulated millisecond.

Today TReadoutRig builds a TLinkEngine and never gives it a clock, so the engine probably falls back to its steady clock. Meanwhile TSimLine::Step advances its own millisecond counter and fires OnTimerTick every 100 of them. Any timeout the engine measures against its clock therefore measures wall time, not simulated time, and a long simulated readout would not behave the same from run to run. I am adding an enginetest::TManualClock to the rig and handing it to the engine in the constructor. Step then sets the clock to the simulated milliseconds. The member must be declared before engine, or at least exist when the constructor body runs, and it does. TRecHost also has to implement the new TablesFailed override or it will not compile. A counter beside the others is enough to assert on.

The bad-frames test used to check chunk shrinking only through the requests that were sent. Requests can now be held back or answered out of turn, so that no longer shows how the readout chose its chunk. Instead I am giving TSimLine an afterStep callback that runs after every simulated millisecond. The test can sample ReadRequest while the readout is running and record each new address and chunk pair. It should assert that the chunk never grows, moves in steps of 4, stays at 8 or above unless the area's end cuts it, and that no sent request asks for more than 32.